The block-map generator's behaviour with a DFT wave table holding only one wave is untested. With a single wave there is nothing to rank, so every block that passes the low-contrast check should come out low flow, and none should get a direction. Nothing in the suite pins this down today. We want a test that shows this outcome on a synthetic grating. It should also show that adding a second wave at the grating's own frequency restores directions. That guards the edge case against regressions in the direction-ranking code.

The existing map tests run gen_image_maps through helpers such as RunMaps and Maps, which probably build the standard wave table. None of them lets me feed a custom coefficient table, so the case of a single wave never gets exercised. With one wave the power statistics have no second candidate to compare against. My expectation is that every measured block is flagged low flow and the direction map stays negative. I want that written down as a test rather than assumed.

Rather than add a knob to the shared helpers, I'll call the C entry points directly: init_dftwaves with a coefficient vector and a block size of 24, init_rotgrids for a 48 by 40 image with the detector pad, and gen_image_maps on an image padded and scaled by PadAndScale. That keeps the existing helpers untouched. For that I need DetectorPad and PadAndScale pulled in from minutiae_test alongside the other using-declarations. The grid arguments are 16 directions, 24 and 24 for the grid size, and LFS_RELATIVE_TO_CORNER, with the first grid angle taken from P().

I'll loop over two tables, {1} and {1, 3}. The grating has period 8 in a 24-pixel window, which is 3 periods, so the second wave at coefficient 3 matches it and should yield directions. For each run I skip blocks where lc is nonzero and count the measured and directed ones. In the one-wave case every measured block must have lf equal to 1 and none may be directed. In the two-wave case at least one block must be directed. I also require more than one measured block, so the test cannot pass vacuously when the whole image is low contrast. A SCOPED_TRACE on the table size tells the two failures apart.

Cleanup matters because this bypasses the helpers: the four maps go to std::free, and the waves and grids to free_dftwaves and free_rotgrids. ASSERT failures before that point would leak, which is acceptable in a test.